Three things in the main window need fixing. After a quick search, the list no longer comes back to the filter that was checked before it, such as "Updatable". It falls back to showing everything, even when the search is closed without typing anything. The context menu labels Mark all and Unmark all as Ctrl with the main-block plus and minus, but they are meant to be the keypad keys. And when the window is made narrow, the columns beside the names keep their full widths and squeeze out the name column. Names should keep a fair share, and the other columns should get their widths back when the window widens.

Quick search first. `startQuickSearch` sets `showItemType` to 0 so the search covers every item. It takes a snapshot, and nothing records which filter was on. When narrowing ends, `endNarrowing` restores the snapshot's lines and calls `applySavedFilter`. That reads back the 0 the search wrote, so "Updatable" never comes back. `quickSearchClosed` re-enables the filters but restores none of them. My fix is to remember the previous type in a page member, with -1 meaning "nothing remembered", and only when none is stored yet. That way a second Ctrl+S during a search cannot overwrite it with the 0. A small `restoreFilterBeforeSearch` writes the type back, clears the member and applies the filter. `endNarrowing` uses it when something is remembered and otherwise keeps calling `applySavedFilter`. `quickSearchClosed` uses it when the search text is empty after trimming, because nothing was narrowed in that case. Restoring the value into `showItemType` also keeps the saved setting correct, instead of leaving 0 behind.

The menu labels come from the key sequences. `Qt::CTRL | Qt::Key_Plus` and `Qt::CTRL | Qt::Key_Minus` have no keypad modifier, so their native text names the main-block keys. Building them as a `QKeyCombination` of control plus `Qt::KeypadModifier` should make the native text read "Num". It also makes the shortcut match the keypad key the list actually reacts to.

For the columns, the header does not stretch its last section and nothing reacts to resizes. Whatever widths were given to columns 1 to 3 stay the same however narrow the viewport gets. I'll remember those given widths on the view. A `sectionResized` handler records a width the user sets, guarded by a fitting flag so my own `setColumnWidth` calls don't feed back into it. A `resizeEvent` then calls `fitColumns`. When the given widths exceed three fifths of the viewport, it scales them down in proportion, with a floor of 24 pixels. Otherwise it restores them exactly. Scaling from the remembered widths rather than the current ones is what lets a wide window give the originals back with no drift from rounding.

In this file I only add tests, plus the QMenu include. The quick-search test checks "Updatable" via `rb_UpdatableClick` and records the row count. It opens the search with Ctrl+S and checks the radio is off. It types "wdx6", presses Return, then Escape, and expects the radio checked and the same row count. Then it opens and closes the search without typing, and expects the radio checked, `showItemType` equal to 1 and the same count. The menu test turns on `showMenuShortcuts` and calls `buildContextMenu`. For each of the actions named MarkAll and UnmarkAll, it checks that the first key carries the keypad modifier and that the native text contains "Num".

The column test records column 1's width at 1200 pixels wide, then resizes to the minimum width. There, column 0 must be at least two fifths of the viewport, less a 2-pixel rounding margin, and column 1 must be narrower than before. Resizing back to 1200 must return column 1 to exactly its recorded width. Each resize needs `processEvents` so the layout settles before the widths are read.